The schedule editor in Qt Quick ignores any palette set in QML. A palette set on its page, a parent item or the window has no effect. The editor's background and text, the frames around the day bars, the hint's tool-tip colours and the bars in the Palette colour scheme all take the application's palette. Only a change to the application palette reaches them. The editor should follow the Qt Quick palette it inherits, the way other Qt Quick items do. It should update when that palette changes or when the editor is moved under a different parent or window. Otherwise themed pages show an editor that does not match them.

Today every colour the editor paints comes from QGuiApplication::palette(). This covers several places. updatePaintNode reads the application palette for the Window and WindowText colours it passes to the surface. BarItem::Paint reads it for its sunken frame. setColorScheme hands it to the controller when the Palette scheme is picked. The event filter watches ApplicationPaletteChange and forwards the application palette to controller.PaletteChanged. None of this code looks at the item's own Qt Quick palette, so a palette set on the Flickable page, or on any ancestor, cannot reach the editor.

I want one resolved palette that the editor keeps as a member. To build it, I start from the application palette and overlay every colour group and role that the item's Qt Quick "palette" property reports. That property type has no public C++ header, so I read its active, inactive and disabled groups and their roles by property name through QObject. I put this in a helper in the quick layer, PaletteOf, and FollowPalette calls it. I also give BarItem and HintItem a SetPalette that stores a copy and calls update(). This matters because they paint on the render thread. Reading the QML object there would be wrong, so the palette is resolved on the GUI thread and the copies are what get painted.

A single FollowPalette method on Private does all the work. It resolves the palette, pushes it to each of the platform::kDayCount bars and to the hint, tells the controller through PaletteChanged, and asks for a repaint. Then setColorScheme and updatePaintNode use d->palette in place of the application palette. The ApplicationPaletteChange branch calls FollowPalette too, since an application change still shows through wherever QML sets nothing.

Several triggers have to call FollowPalette. The constructor calls it after Connect, so the bars and hint exist by then, and before controller.Initialize, so the first scheme sees the right colours. QQuickItem::paletteChanged covers palette edits on the item or ones it inherits. I am not certain it fires for every inherited change, so I also refresh on ItemSceneChange and ItemParentHasChanged. Reparenting or moving to another window can change the inherited palette without any edit. If the property lookup gives null, the application palette is used unchanged.

The test should set the page's palette, not the application's. It should choose the Palette scheme, set "base" and "window" on the Flickable's palette object, and check two things. First, the Schedule(0) bar shows the base colour somewhere in the grabbed window. It should use QTRY_VERIFY for this, since the repaint is asynchronous. Second, the pixel at (2, 2) of the editor is the window colour, which is the editor's own background. Together these check the path through the controller's scheme and the path through the editor's own painting.